Some of the settings-reading code, and similar spots elsewhere such as the on-air status display, do not follow the layout our formatter produces. Long assignments and call chains are wrapped by hand in different styles. Running the formatter therefore rewrites these lines, and real changes get buried in layout noise. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

DisplaySettings::read fills each field from readFlag or readNumber. Where a call runs too long, the continuation arguments are aligned under the opening parenthesis. The showClockSync assignment sits on one line while its neighbours are wrapped. pairKey chains .arg onto QStringLiteral on a single long line. The formatter wants something different: when an assignment does not fit, it breaks before the `=` and puts the whole right-hand side on a continuation line. It also breaks a call chain before the `.arg`. The OnAirStatus constructor signature sits on one long line and the OVER lamp text in showOver is wrapped in the same hand-made way, and both need the same treatment.

I will apply the formatter rather than hand-tune each line, because the point is that the formatter's output stays stable from now on. If I align things to my own taste, the next format run will undo it. So I accept its choices even where they look odd. One example is breaking showClockSync before `=` although it used to sit on one line. The rule the formatter applies is probably set in the project's format configuration, which I should check so I use the same one everyone else does.

Nothing semantic moves. The key strings ("peak_hold_until_reset", "show_clock_sync", "start_full_screen", the "silence_%1%2" pattern), the defaults and the min/max bounds all stay exactly as they are. The "hh:mm:ss" format and the tr("OVER %1\u00d7 %2") text also stay the same. No new test is needed. The existing settings-round-trip and display tests should pass unchanged, and a formatter dry-run over these files should report no differences.